The Turkish-locale case-mapping test is wordier than it needs to be: it has an include of its own, two separate declarations and two separate assertions for one round trip. Tighten it so it stays short and readable while still proving that dotted/dotless I is untouched under tr_TR.

Today TurkishHostLocaleKeepsDottedI saves the current locale, switches to tr_TR.UTF-8 or skips, and upper-cases L"i" and lower-cases L"I" through ToUpperCase and ToLowerCase. It then restores the locale and checks each result with its own EXPECT_EQ. I want to fold the two declarations into one line and replace the two assertions with a single EXPECT_EQ of upper + lower against L"Ii". Because the strings have one character each, the concatenation is unambiguous. A wrong result on either side still fails, and gtest prints both values, so not much diagnostic detail is lost. The locale restore has to stay before the assertion, so that a failure never leaves tr_TR active for later tests.

I also want to drop the explicit string include. The test still uses std::string for the saved locale and std::wstring for the buffers, so I need to check that CaseMapping.h or gtest brings in the string header. Gtest probably does, but it needs a look before I rely on it. The check itself must not change: under a Turkish host locale, i becomes I and I becomes i, not the dotted or dotless forms.